Several recently added source files do not match the project's formatter style. The test file for caption filling has a row and two string-list literals wrapped by hand in a way the formatter would not choose, and the neighbouring sources show the same drift: the FITS key table, the compose command's option lists and help text, the template override error messages, and the fill result struct. Running the formatter over the tree therefore produces noise. These files should match what the formatter emits, with no change to behaviour or test data, so later reviews show only real changes.

In the caption-fill test file, the "EXIF's blank date" row wraps its expected date string onto a second line even though it fits after the value list within the column limit. The "FITS photo" and "camera photo" rows in defaultPatterns_data pack several key=value strings per line. The style in use aligns brace-initialiser elements into columns, and for "camera photo" it keeps the first QStringList on the same line as QTest::newRow. All of this is layout only. The strings, their order, and the columns the test declares stay exactly as they are, so every test case keeps the same data. The last footer entry of "camera photo" is still "three".

Editing these few spots by hand would miss other cases. I will run the formatter across the recently changed files and accept what it produces. In the other sources that means the kFitsKeys table gets aligned columns, and the valued and targets arrays in ComposeCommand::parse are aligned too. The -j rewrite breaks after the plus sign. Signatures such as TemplateOverrides::add and fillFromPhoto now fit on one line, and the trailing comments in Result are realigned. The help text needs manual care because the formatter never changes where the printed lines break. I will break the two overlong help lines myself at natural places, so that the --set example and the FITS example line sit inside the limit. That changes only where the printed lines break, not their wording.

For verification, the caption-fill tests should pass unchanged, since the data is the same. A second run of the formatter over these files should report no differences. I will also read the --help output to make sure the re-broken lines still read properly and keep their indentation.